The gate reads a recipient's local part as everything before the last @. Postfix does not deliver that way. It hands a quoted local part over unquoted and delivers to the mailbox before the first @. It also drops one trailing dot from the domain. As a result, a recipient like "reply@localhost"@example.org, or a bounce to example.org., slips past the guard. The rules should read the recipient the way Postfix delivers it.

Today both rules take the recipient's local part as everything up to the last @ (address_local_len). The domain is taken as the rest, matched verbatim. Postfix passes a quoted local part to us unquoted. With resolve_dequoted_address at its default it resolves that local part as an address of its own, so mail for reply@localhost@example.org lands in the reply mailbox. We read that local part as "reply@localhost", which is probably not treated as guarded. A bounce to user+tag@example.org. likewise fails to match example.org in bounce_domains, although Postfix silently removes that dot.

I want one reading of the recipient shared by both decisions: the mailbox before the first @, and the domain after the last @ with one trailing dot dropped. I will keep the last @ for the domain, because that is what the bounce-domain lookup has to match, and only the mailbox changes. A recipient with no @ still has no domain, so it is never a bounce to a tagged domain. The header comments need to say this, and the base address for a bounce tag becomes the mailbox before the delimiter, "@", and the domain without the dot.

Tests should pin down a few cases. For "reply-a@b@example.org" the judged tag is "a", not "a@b". "reply+1.abc@localhost@example.org" should be judged with tag "1.abc". Bounces to example.org. should be judged like bounces to example.org.